Processes launched by the test harness can pick up state from earlier runs or from the machine itself, for example runtime files or leftover simulation state. That makes scenario tests order-dependent and flaky. Each launched process should start from the scenario alone and leave nothing outside the run's temporary folder.

The harness already isolates a lot. It creates home/data and bin under the temporary directory, copies the CLI and app binaries into bin so that product.ini stays beside them, and builds an environment that points HOME and XDG_DATA_HOME into the run folder and removes XDG_CONFIG_HOME. Two leaks remain. XDG_RUNTIME_DIR is inherited, so sockets, locks or single-instance markers probably land in the user's real runtime directory and are shared between runs. And nothing tells the simulated product to ignore state it kept from an earlier launch.

I will create a "runtime" directory next to home and bin and point XDG_RUNTIME_DIR at it, rather than removing the variable, because programs may fall back to something shared or complain when it is unset. I will also set LUMORA_SIM_FRESH=1. I still need to confirm that the programs actually read that variable, and that they accept the runtime directory's default permissions. A test should launch twice in one harness and check that the second launch sees only the scenario state, and that nothing is written outside the run folder.